The search on the loading screen looks up the company's "exclude mapped loadings" setting with its own inline SQL. Other loading screens now need the same rule. The setting should be read in one shared place so that every screen filters mapped loadings the same way.

Right now TFormCar::tbBuscarClick runs a query against conf. It selects confexccarmap for the company (confempparcod = CodigoEmpresa) and treats the result as true only when the value is exactly "S". That flag then shapes the search SQL. Other loading screens are being brought in next to this one, such as FormExped, FormCarPV and FormAdmCarreg. The shared loading service in TServicoCarregamento is picking up the viewer logic that used to live in TDMVen. Copying this conf lookup into each screen would let the screens drift apart.

So I am replacing the inline RetornaValor with kv::ExcluiCarregamentoMapeado(CodigoEmpresa), and this form needs to include TServicoCarregamento.h. The helper has to keep the current semantics. It must compare exactly against "S", so any other value, a null, or a missing conf row gives false. A test should pin down those three cases plus the "S" case, and check that the search SQL it builds is the same as before.